Unit systems and the curve-source marker are passed around as bare integers (1, 2, 3), so nothing stops a caller from handing 7 or 0 to a unit setter, and readers have to remember what the numbers mean. The goal is to make them typed values inside the program. The Python dictionary and the project file should keep their numeric codes, 1 for English and 2 for SI, unchanged.

Right now the project-to-dictionary code sets "units" directly from project.Units(). On the way back in, it compares the read int32 against UnitSystem::English and UnitSystem::SI and passes the int straight to SetUnits. CurveSourceCode is written as 2 or 1. The other files are moving UnitSystem to a real enum type with explicit code conversions, and they replace CurveSourceCode with a typed SavedCurveSource. An int is no longer accepted by SetUnits, so this file has to convert wherever Python's integer world meets the typed world. On output I store UnitSystemCode(project.Units()). On input I check the int against UnitSystemCode of English and SI before calling UnitSystemFromCode. That way a bad value still raises the same value_error message, and nothing unchecked reaches the conversion. ConvertUnits does the same.

I keep the Python side numeric rather than exposing an enum through pybind. Existing callers and the file format both expect 1 and 2, and the error text already promises them. The curves flag becomes CurveSource::Generated or CurveSource::UserEntered. The file writer presumably still emits the static_cast integer 2 or 1, so saved files shouldn't change. Tests should check three things. A round trip through the dictionary returns 1 or 2. Passing 3 or 0 as "units" still raises the value_error. And ConvertUnits to 2 gives SI values that come back as code 2.